The platform layer's window-system interface returns captured screen pixels as an OpenCV matrix, and its header pulls in OpenCV. Any code that only wants to list windows or grab a frame has to build against OpenCV. We want screen capture to return the platform's own plain image type, so the interface stays independent of any image library. Code that does want OpenCV should convert explicitly. Captures must behave as before: exactly the requested size, 8-bit BGR, black outside the screen. The desktop tests must keep checking captured frames pixel by pixel as they do now.

The desktop tests in this file call `windows_->capture_screen(...)` and put the result straight into a `cv::Mat`. They then count green, red and blue pixels, look for coloured line bounds with `bounds_of`, check sizes, and pass frames to `save_artifact`. All of this only works because `WindowSystem::capture_screen` returns `cv::Mat` today. I am changing that virtual to return `platform::Image`, and the window-system header will include `platform/image.h` in place of `opencv2/core.hpp`. Once that happens, every assignment in this file stops compiling.

I keep OpenCV inside the tests and convert at the boundary. The helpers are plain `cv::Mat` code, and rewriting them against `Image` would buy nothing. So each call becomes `platform::to_mat(windows_->capture_screen(...))`, and the file includes `platform/image_mat.h`. The same conversion goes into the overlay desktop test and into `PlatformScreenCapturer::capture_screen`. That function now checks `image.empty()` before converting, so it still returns `std::nullopt` for an empty grab. The fake window system in the cycle tests goes the other way and wraps its stored `frame` with `platform::to_image`.

Lifetime is the thing I have to be careful about here. In every test line the `Image` is a temporary that dies at the end of the full expression. The resulting `cv::Mat` is then kept, in `frame`, `screen`, `edge` and `off_screen`, or handed to `save_artifact`. That is only sound if `to_mat` returns a matrix that owns its pixels. The capturer code already separates the two uses: `mat_view` borrows an `Image`'s buffer so `read_pixmap` and the root grab can write into it. I will check that `to_mat` is the owning conversion and not a view. If it were a view, these tests would read freed memory and the pixel counts would look flaky rather than fail clearly.

The lambda in the target-change test returns `found ? to_mat(...) : cv::Mat()`. Both branches are still `cv::Mat`, so the conditional keeps its type and "window not found" still gives an empty matrix.

The capturers now build `Image frame(rect.width(), rect.height())` or `Image image(wanted.width, wanted.height)` where they used to call `cv::Mat::zeros`. The interface comment still promises that parts outside the screen are black. So the `Image` constructor has to zero its buffer, and the conversion has to keep 8-bit BGR with rows and columns in the right order. The edge tests in this file pin exactly that. A capture of `ScreenRect{1800, 1000, 2000, 1100}` must come back as 200 wide by 100 high, and the first desktop test also expects the full screen at 1920 by 1080. If width and height got swapped anywhere between the `Image` and the mat, those expectations catch it.

As for testing, I am not adding new assertions here. The existing ones already pin the behaviour that must survive the type change. A full green target frame must count `frame.rows * frame.cols` green pixels with no red. The blue window on the primary monitor must count exactly 300 by 200. The scrolled lines must move up by exactly 20 pixels. The off-screen grabs must keep their requested size. The X11 capturer, its header and any other implementations of `WindowSystem` still need a look, so they all return `Image` consistently.